Drawings sent to a Surface ignore the page origin that a classic scale sets by moving its left and top edges. Programs that move the origin that way see their text, lines, boxes and pictures land in the wrong place. All drawing should be shifted by the origin, while print positions stay in the drawing's own coordinates. A request for two-sided printing is also wanted. A printer that cannot print both sides should report that and still print the job.

Right now every drawing call in Surface hands its coordinates straight to the backend. This covers print and printKeep, which draw at x_ and y_, and also line, box, fillBox and picture, which pass along whatever they were given. So there is nowhere to apply an offset when a scale's left and top edges move the origin. The class header is getting setOrigin, with originLeft_ and originTop_ defaulting to 0. That means the offset has to be applied at each point where the surface draws, and this file is where that happens.

I will add originLeft_ to every x and originTop_ to every y only at the moment of the backend call (drawText, drawLine, drawRect, drawImage). I could instead shift x_ and y_ themselves, or convert coordinates inside each backend. But x_ and y_ are what callers read back as the current print position, and the header says those stay in the drawing's own coordinates. Folding the origin into them would leak the offset back to callers. So line and box still store the untranslated x2 and y2. Doing the shift here, once, also keeps every backend unaware of the origin. Widths and heights in picture are sizes, not points, so they stay as they are.

Because the defaults are zero, all current output should be unchanged. The duplex request lives in the header and RecordingSurface, so nothing is needed here for it. Tests should use RecordingSurface with a nonzero origin. They should check that text, line endpoints, both rect corners and image positions are all shifted. They should also check that the current position after print, line and box is still unshifted. A duplex test should check that a refusing surface still records duplexRequested and prints normally.